Every task of a run is typed in `RunTasks` as a long `std::function` signature that lists each channel end, shared object and setting the task takes. Any stub in the run loop tests, or any override such as the fast-reconnecting tasks in the soak benchmark, has to copy that whole signature and forward every argument. Adding or reordering one thing breaks every override. The run's tasks should get what they share from one place, so overrides and test fakes stay short and keep working when that shared set changes. The run loop tests must move to this as well.

Today `run_event_loop` makes the request channel, the cloud-config and forward channels, the thing-change notify and the server-uuid cell as separate locals. It then calls each `RunTasks` member with a long list of arguments. In this test fixture each fake re-declares that whole list. The nymea fake takes the requests receiver, moves it into a local so the initial fetch's request fails, bumps `seen->started`, and waits on the token unless `end_at_once` is set. The periodic and supervisor fakes do the same, and the dbus fake only waits. The cause of the pain is the signatures themselves, which tie every caller to the exact argument order.

The replacement, in the header, is a `RunContext` that the run loop builds once per run and passes by reference to a single `Start` signature. `ChannelEnds` wraps the pair that `async::channel` returns, so each channel is one field. I could have kept separate signatures and only grouped some arguments. But one context type means a new shared object touches the struct and its one reader, not every starter. The comment on `RunTasks` also sets a rule. A starter pulls what it needs out of the context before it returns, moving out the receiving ends and copying the rest, because the context ends with the run loop and the loop waits no longer than the grace period.

That rule is the edge case for this test. A fake must not be a coroutine that holds `RunContext&` across a suspension. So each lambda becomes a plain function. It records what it saw under the mutex, then returns an awaitable built from values it took out of the context. For the nymea fake that means moving `run.nymea_request_channel.receiver` into the task so the receiver lives as long as the task, as the old `held` local did. I will write a member template `counted_task(token, Held... held)` that takes any extra values by value, increments `started` and waits unless `end_at_once`. It is a coroutine, so the parameters are copied into its frame and stay alive until it ends. A second helper, `until_stopped`, serves dbus, which is not one of the three counted tasks. Incrementing `started` now happens inside the coroutine body rather than in the starter. That still counts when the task actually runs, which matches what the stopper waits for.

The supervisor fake still drains configs with `try_receive`, now on `run.cloud_config_channel.receiver`, and reads `run.preferences.is_override_locked()` and `run.mqtt_config`. These reads happen synchronously in the starter, which fits the rule. `seen->nymea_addr` now comes from `run.nymea_addr`, which the loop fills with `format_socket_address(config.nymea_addr)`. The existing assertions on the address text should therefore still hold, but I want to check them.

Other things move with this. Headers are reorganised into `frame/`, `settings/` and `nymea_link/`, so the includes here become `frame/daemon_tasks.hpp` and `settings/url.hpp`. The soak benchmark's overrides shrink to calls like `start_nymea_client(run, options)`. In the run loop, the tracker local is renamed to `task_tracker`, presumably to keep it apart from the new context's names.

The tests should keep pinning what they did before. The nymea task gets the formatted address and the periodic loop the configured poll interval. The supervisor sees the MQTT config, the override lock state at start, and any configs already queued. All three counted tasks start before the stopper fires. The initial fetch's request still fails because its receiver is held but never read. Runs with `end_at_once` still end cleanly.